Code anywhere in the program can grab the document's page record by reference and change it behind the Document's back. All page-record changes should go through the Document, so it alone decides when its page layout changes. The page-file read and write code should follow this too.

Today ReadPageFile takes a reference to doc.pageInfo and assigns the decoded record through it. WritePageFile reads the public member directly. Tests, helpers such as InitPageInfo and ClearPageInfo, and PrintDataSet::StorePrintData all do the same kind of reach-in. The Document is turning pageInfo into a private field with a pageInfo() getter and a setPageInfo() setter. So each caller has to copy the record, edit the copy, and hand it back. A const accessor that hands out a mutable reference would just put the old leak back, so I'm not doing that.

In ReadPageFile the order has to stay as it is. The open and the decode can fail with -1 and -2, and neither failure may touch the record. So setPageInfo runs only once decoding succeeds. This is the same order the old code had, with the assignment coming last. The existing test that the record stays equal to `before` after both failures pins this down. WritePageFile only needs the getter.